The modal boxes of the forms layer (the plain message box, the yes/no question and the whole-number prompt) show their text with Qt's automatic format detection. When the text carries a stored name that happens to contain tags, such as a chart named "<b>Acme</b>" or one holding an image or link markup, Qt renders it as rich text instead of showing the letters the user typed. Every one of these boxes should show its text exactly as typed, so names read correctly and nothing in them is ever interpreted.

Today askYesNo calls the static QMessageBox::question with No as the default button. askInteger calls QInputDialog::getInt. The message box builds a QMessageBox but never sets a text format. All three leave the label at Qt::AutoText, so anything that Qt::mightBeRichText accepts gets rendered. The questions usually embed a stored name, so a name with tags turns into bold text, an image or a link. The static helpers give me no handle on the dialog before it shows, so I have to build each dialog myself.

For the question I construct a QMessageBox with the Question icon, the same title, Yes|No buttons and the parent. I set No as the default button, call setTextFormat(Qt::PlainText), and compare exec() against Yes. QInputDialog has no text-format setter. I build it in IntInput mode and set the range, the value and the label text. Then I walk its QLabel children and set each to PlainText, which I do in a small local helper. This must run after setLabelText so the label already exists. Cancel still returns nullopt, and accept returns intValue(). The test seams (integerAsker, yesNoAsker) still short-circuit first and are untouched. messageBox in the other file gets the same setTextFormat call, and the header comments should say the boxes show plain text.

A test should clear the message-box handler and open each of the three boxes with text mixing <b>, <img> and <a> markup. From a zero-delay timer it should find the active modal dialog and confirm that exactly one label holds the text verbatim with PlainText format. Then it rejects the dialog, so the question returns false and the number prompt returns none.